The statistics main window is hard to use for learners who read with a screen reader or need larger text. The selection list and the report box have no caption or buddy label, so assistive tools announce them without a name. The report's font cannot be enlarged for reading. There is also no way to learn, from within the program, what a listed statistic measures, how to read its result, or which formula it uses. We want both controls to have proper accessible names, the report to be zoomable by keyboard and mouse wheel, and an F1 help entry in the Extras menu. That help should show the explanation for the statistic the learner has currently selected and stay beside the window while they move through the list.

Right now frmStatistik builds its controls from the form file. It sets a fractional point size on lstSelection and wires up Extras entries such as mnuDiagramm and mnuInfo. Nothing names lstSelection or txtAusgabe for accessibility. A screen reader takes a name from a buddy label or from a caption, and these two have neither, so it has nothing to read out. Setting an accessible name on each is the least I can do: "Auswahl der Kennzahlen" for the list and "Ausgabe" for the report. For zooming, I attach a Schriftgrad object to txtAusgabe. It should handle Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl with the wheel. That is better than adding menu items or handling keys in this class, and the test expects the keys to work wherever the focus sits in the window.

The help content now lives beside each statistic's row in the statistics table. Each row has what it measures, how to read it and its formula. The window only has to show the right entry. I add an action "&Hilfe zu den Kennzahlen" with F1 as its shortcut and insert it into MExtras before mnuInfo. I create it in code, so the form file can stay as it is. It gets an object name so tests can find it. The help window is a frmHilfe held in a QPointer named hilfe_. Like diagramm_, the pointer clears itself when the window closes. The window gets WA_DeleteOnClose, so closing frees it and the next F1 builds a fresh one. It also gets WA_ShowWithoutActivating, so focus stays in the list and the learner can keep moving with the arrow keys. I apply Tastenregeln to it the same way other windows get it. The first time it opens, DanebenSetzen places it beside the main window. After that, F1 only brings it up to date, shows and raises it, so a position the user chose is kept.

HilfeNachfuehren is the one place that syncs the help with the list. If no help window is open, it does nothing. Otherwise it looks up the current item's text with zv::StatistikZuText and hands the result to Zeigen. When there is no current item, it passes nullptr, so frmHilfe has to handle the empty case. I connect it to QListWidget::currentItemChanged. There is one edge case: optMaterial_Click refills the list through ListeFuellen, probably with signals blocked. The help would then keep showing a statistic from the other mode. So I call HilfeNachfuehren explicitly after the refill and after clearing the chart. In mnuHilfe_Click I call it before DanebenSetzen and show, so the window has its content, and probably its size, before it is placed.

Outside this file, the header needs a forward declaration of frmHilfe, the two slots and the hilfe_ member. The statistics table needs its help fields. frmDiagramm gets accessible names for its tabs and plots as well.

Tests should run headless. They should check that each zoom key changes the report's point size one step from any focused box, that the size stays within its bounds after many presses, and that Ctrl+0 restores the starting size. A Ctrl+wheel event on the viewport should zoom too, and no key should type a character into a box. For the help, they should check that F1 opens a frmHilfe whose Gezeigt() is the current entry, and that the text contains the entry's name, Misst, Ablesen and every line of Formel. Moving in the list, or switching the data mode, should update the help.